Two messages in this file are fixed English text: the error when the module does not offer a requested class, and the failure to open the passphrase file. They should come from the same translatable message catalogue the other tool commands use, so users of other languages see them in their own language.

Right now Host::MissingClass builds its error by concatenating "the module does not offer " with the narrowed clsid and passes it through DiskNames::FromDisk. ApplyPassphraseOptions, when open() on the passphrase file fails, builds "file: strerror(errno)" the same way. Neither string can be translated. The other command files are moving to message ids, with Msg::Text for Error payloads and Say for plain strings, so I'll do the same here. MissingClass becomes Msg::Text(Msg::Id::ToolModuleLacks, {Arg(Narrow(clsid))}). The passphrase path keeps the system error suffix, so I use Say(ToolCannotOpenPassphraseFile, {Arg(file)}) + ": " + strerror, still wrapped in FromDisk, matching the folder-creation case in the extract command.

Building the localized prefix allocates memory and may call other functions, and any of that can overwrite errno before strerror reads it. So I capture errno in a local right after open fails. Both new ids still need catalogue entries. A test should check that each message carries the file name or clsid and that the strerror text is still appended.